The Change Axis and Change Orient actions call their workbench commands directly. Unlike the other toolbar and panel actions, which are being moved onto a shared command-running path, they get no titled, consistent handling. Bring these two actions in line with the rest so every command behaves the same.

Right now coseg_changeAxis builds its options from the panel combo boxes and the direction checkbox, then calls cmdChangeAxis directly. coseg_changeOrient calls cmdChangeOrient directly. Both then update m_glArea. Elsewhere the feature, CVT, refine-boundary and feature-align actions are moving to runCommand. That helper takes a translatable title and a lambda that returns the command's result. I'm wrapping these two calls the same way, with titles "Change Axis" and "Change Orient". Neither caller reads the returned value today, so unlike the seg-command slots I don't need to capture the result into a local before using it.

The lambda captures by reference. That works as long as runCommand runs it synchronously, which I should confirm in the helper. The options struct is filled in before the call, so it is complete when the lambda runs. m_glArea->update() stays after the call as before. A test should check that both actions still apply their transform and that the command goes through runCommand under its title.